The post-on-edit and concurrent-post tests read the subscriber dataset right after the data module opens. They check its row count, read fields and edit rows, as though every row were already loaded. Rows can still be arriving at that point, so these checks give uncertain results that depend on timing. The tests should always work on a fully loaded dataset. They should test posting, not how far the load has got. Every other test that opens the data module needs the same guarantee.

In this file, each test builds a TDataModule2 and then reads pFIBDataSet1 at once. ConcurrentPost builds two modules, one for the parameter's variant and one Personal, and asserts rowCount() == 1 on the first. The PostOfAnEdit tests read POMETKI, edit the row and post. The streaming tests, with their slices, show that opening probably no longer guarantees that every row is present. It is also now possible to give up a wait for the remaining rows, as the new Esc case does. So a count or a current row read straight after construction may reflect a partial load. For these tests, that is the wrong thing to measure.

I am adding one shared helper, testsupport::finishStream in tests/support/StreamEnd.h, and calling it on the dataset right after construction. The alternative is to pass something into TDataModule2 or the parts so that every test loads synchronously. That would change production setup just to suit the tests, and it would hide the streaming path that the Streaming tests exercise on purpose. A helper keeps that choice inside each test. In ConcurrentPost, both modules must be finished before the ds and theirs references are used. Otherwise the "theirs" side could be missing its row when the conflict is checked.

The same call belongs in every fixture that calls parts.createAll() or builds the data module. In PersonalStartup, the missing-database test throws from createAll(), so the new call after it is never reached, and the expected DbError is unchanged. The tests should pin down that rowCount() and field values are final once the stream is finished, and that the post outcomes stay exactly as before.